When a copy of the tool is killed while its prompt has the console in raw mode, line input, echo and Ctrl+C processing stay off. The next copy on that console saves that raw mode as "the mode before" and puts it back when it finishes. The user is then left with a shell that echoes nothing and ignores Enter. A copy that finds the console in this state should leave it usable when it ends, not keep the broken mode going.

Today `open_raw_input` reads the console's mode into `saved_mode`, clears `ENABLE_LINE_INPUT | ENABLE_ECHO_INPUT | ENABLE_PROCESSED_INPUT`, and `close_raw_input` writes `saved_mode` back. That is right only when the mode it found was the user's. If the last holder of the console's dialogue mutex was killed mid-prompt, the mutex comes back abandoned and the console is still raw. We then faithfully restore raw.

I keep the raw-mode switch as it is, but I stop calling the value "saved". It becomes `mode_to_give_back`, computed by `console_mode_to_give_back(found, turn_abandoned)` from console_turn.h. That function can be tested without Windows, and it decides when to turn the cooked bits back on: when the turn was abandoned, or when the mode found is itself raw. Another option is to always force cooked mode on close. That would override a program that wanted raw input on purpose, so I only repair the mode when there is evidence a killed copy left it broken.

The caller has to record `turn_abandoned` from the wait result in `take_turn` and pass it in. The Ctrl handler reads `input` and `mode_to_give_back` from another thread, so those need a lock. I also add `input_is_console` to `ConsoleWindowView`, probably so reach decisions can tell a redirected standard input apart from one the console feeds. A test should kill a copy while it is prompting, run a second copy to completion, and then check with the launcher's `console_mode` that line, echo and processed input are set again.